The end-to-end budget test for the monitor's web interface keeps its own helpers for driving the monitor. They start the monitor with a UI port, pick up the sign-in token it prints, open a signed-in page over its WebSocket, and time a unit's UDP ping. The web and metrics servers now pace handshakes and requests per source and across all sources, and that needs end-to-end tests too. Those tests need the same helpers, but today they would have to copy them. The helpers should be shared by every monitor end-to-end test, and the budget test should behave exactly as it does now.

Right now the budget test file holds everything itself. It has a `Page` struct in its anonymous namespace, which connects to the UI port and sets the `Origin` header to the `http://` form of the host. It then does the `/ws` handshake and sends a `signIn` message with the token. It offers `Read` and `ReadUntil`, and `ReadUntil` returns null if the channel ends before a message of the wanted type arrives. The `WebBudget` fixture derives from `ServiceHost`. Its `StartMonitor` launches a `Receiver` with `--monitor`, `--home`, `--dev-dir` and `--ui`. It scrapes the output for `#token=` followed by 64 hex digits, and then waits up to 10s until a ping to unit 1 is answered. `TimedPing` sends frame 35 over UDP and measures the round trip.

None of this is specific to memory budgets. The per-source pacing tests will need the same steps: start a monitor, sign pages in, count how long pings take while other pages hammer the server. If they copied the helpers, two copies of the token regex and the handshake details would drift apart. So I'm moving `Page`, `StartMonitor`, `TimedPing`, `uiPort_`, `token_` and `receiver_` into a shared e2e header as a fixture deriving from `ServiceHost`. `WebBudget` becomes an empty subclass of it, so gtest still gets a distinct fixture name and the test names stay the same.

I also considered a free-function helper library instead of a fixture. But `StartMonitor` relies on `ServiceHost` members such as `UseSettings`, `Home`, `DevDir`, `Output` and `port_`, and it uses `ASSERT_TRUE`, which only works in a void member or function. Keeping it a protected fixture method preserves that behaviour without extra plumbing.

Some details need care when the code moves:
- `Page` was in an anonymous namespace. In a header it should live in the shared e2e namespace as an ordinary type, so it doesn't become a separate type in each translation unit that includes it.
- The members have to stay protected and keep their names (`uiPort_`, `token_`, `receiver_`, `TimedPing`), because the budget test body probably uses them directly.
- The header has to carry the includes the helpers need: json, regex, the service fixture and beast. I'm dropping those from the test file.
- The test body may still use `json` or the `http` and `websocket` aliases directly. If so, it now depends on them reaching it through the new header, and I need to check each use so that nothing stops compiling.
- `Memory` reads process memory and is specific to the budget, so it stays in the test file along with the `<cstdio>`, `<fstream>`, `<memory>` and `<thread>` includes.

The semantics of `ReadUntil` must carry over exactly, including returning null on a closed channel. The pacing tests will probably lean on that to tell when a page has been shut out rather than just delayed. The port setup must also stay the same: `FreePort()` chosen at construction, and the address given as `127.0.0.1` plus that port. The pacing changes mean the server now holds handshakes and requests until their turn, but the 10s ping wait in `StartMonitor` concerns the unit port, so it should not need changing here.

For verification, the existing budget test is the check on the move. It should compile against the shared fixture and pass unchanged, with the same idle-connection and non-reading-page behaviour. The new pacing tests, which are written elsewhere, will then be the second user of the header. If they use the fixture without adding to it, that shows the extraction covered what those tests need.